Saving pages works only where POSIX calls exist. On Windows the real file system layer cannot be built, so the program has no way to read or safely replace files there. We need a Windows-capable file layer with the same guarantees. The old file must never be destroyed by a failed save, and errors must still come back as meaningful system error codes that callers can report.

Today the header's only real file system is SystemFileOps, implemented with POSIX calls so every failure keeps its error number. It tracks the resolved target and a temp file beside it as local-encoded byte arrays. replaceFile drives any FileOps through create, write, sync, commit or discard. None of that can work without POSIX. I'll add a PortableFileOps that uses only Qt, backed by a QSaveFile held in a unique_ptr. I forward-declare QSaveFile and include <memory>, so the header stays light, and I delete copying because the object owns an open file. On non-Unix hosts SystemFileOps becomes an alias for it, so callers keep one name. I keep the class on Unix too, so it can be tested there.

The hard part is errors. Qt gives FileError values and strings, not errno, so I map them onto the nearest std::errc. A missing folder gives no_such_file_or_directory, a directory target gives is_a_directory, and a read-only target gives the project's FileErrc::ReadOnlyFile. Tests should pin these down for both replace and readAll. readAll must leave the output untouched on failure. Bytes such as CR, NUL and high bytes must round-trip exactly, with no stray temp files left behind. On Unix, an RLIMIT_FSIZE short write must leave the old file intact.